The Wilcoxon signed-rank test only prints its result to the console. Other procedures, such as ANOVA, Kruskal-Wallis and chi-square, are starting to report structured results to whoever is listening, and Wilcoxon should do the same. It should report the paired differences with their median, and the test statistic. That is T when the small-sample table applies and Zc from the normal approximation otherwise, together with the count of ranked differences, whether the magnitudes tie, and the null hypothesis. The console output must not change.

Right now teste_wilcoxon takes only the console. It reads the two columns xa and xd and sorts the differences into di. It ranks the k1 nonzero differences held in dif. It prints either T (valort) or the normal approximation Zc (testez), depending on whether rk1 is at most 25. Nothing structured leaves the function. To match the sibling procedures, it needs a resultados::canal parameter, and everything should be reported only when resultados.ouvido() is true so that no work is done when nobody listens. Every caller of teste_wilcoxon then has to pass the channel, and I still need to check where it is dispatched.

I rebuild the differences from xa[j] - xd[j] for j from 1 to n rather than reusing di, because di has been sorted. The student should see the differences in the order they were typed. The group's centre is their median, and the samples are tagged with centro::mediana. For ties I collect the absolute values of dif[1..k1], because those magnitudes are what actually get ranked. Including zero differences or signs would misreport ties.

The statistic follows the same split as the printout. When rk1 <= 25, I report lei::postos_sinalizados with name "T" and the absolute value of valort. Otherwise I report lei::normal with name "Zc" and the absolute value of testez. In both cases n1 is k1 and h0 says the differences are centred on zero. A test should check the T/Zc switch exactly at 25. It should also check that the differences keep their input order, that tied magnitudes with opposite signs count as ties, and that zero differences are excluded from n1.